When a program reading hidden input (like a password prompt) is stopped with Ctrl+Z and then killed from the shell, its cleanup still rewrites the terminal modes from the background. That overrides the settings the shell set for itself when the program stopped. A program ending in the background should leave the terminal exactly as the shell has it.

Today the HiddenInput destructor restores the saved SIGCONT handler. It then blocks SIGTTOU with pthread_sigmask so that a background tcsetattr does not stop the process, and writes m_shown back no matter what. It uses TCSAFLUSH in the foreground and TCSANOW otherwise, and prints a newline only in the foreground. The background case is the problem. Once the program was stopped, the shell took the terminal and set its own modes. Writing the modes we saved earlier from the background then changes the shell's terminal under it. Blocking SIGTTOU only lets that write through when it should not happen at all.

The fix is to check inForeground() first and return early when we are not the foreground job. In the foreground the behaviour stays the same: TCSAFLUSH with m_shown, then the newline. The signal masking is then unneeded, so the pthread include goes too. Restoring SIGCONT still comes first on both paths. A test should cover two cases. A kill while stopped in the background must leave the terminal attributes untouched. A normal foreground end must still restore echo, flush typed input, and print the newline.